The test helper class for temporary directories is named testing::TempDir. gtest declares a function with that same name, so the class is hidden, and the shared test header has to carry a shelltest::TempDir alias to work around it. The class should get a name that doesn't collide with gtest, so tests can name it directly and the alias can go away.

Today the shared test helpers header includes "testing/temp_dir.h" and declares shelltest::TempDir with an elaborated type specifier, "class testing::TempDir". That is needed because gtest's testing::TempDir function hides the class. InstallFixture takes a const TempDir&, and the fixtures and tests across the suite declare shelltest::TempDir members and locals. The real cause is the name clash. I'd rather rename the helper to testing::TempDirectory in testing/temp_directory.h than keep the elaborated-specifier trick, which is easy to forget and puzzling to read.

With the rename, the alias is deleted. InstallFixture's declaration and definition take const testing::TempDirectory&. Every test that spells shelltest::TempDir switches to testing::TempDirectory: the host interface fixture, the manager fixture, the context-menu, missing-export and settings-store tests. Calls to File and Write on the directory object keep the same form. I still need to grep for any other users of the old header or name. Nothing changes in behaviour, so the check is that the existing suite builds and passes.